When an offload is made with verification turned off, the project catalog treats that drive as a failed copy. This undercounts copies, so rolls can show as unsafe and drives can be missing from the list. Such copies should count toward a roll's copies and drives. They should stay marked as not read back until a verified copy lands on the same drive.

Today the roll loop in the ProjectCatalog constructor adds a destination to driveIDs only when both record.verified and destination.succeeded are true. Any other destination goes to failedDriveIDs, unless the drive already holds a copy. So a successful copy made without read-back is lumped in with real failures. It is dropped from copies(), isSafe() and the drives list.

I want to key on destination.succeeded alone and track verification separately in a new unverifiedDriveIDs list on Roll, with a verified() helper. I don't want a separate tally or a third state on failedDriveIDs. The order of records matters here. A verified copy clears the drive from the unverified list. An unverified copy adds the drive only if driveIDs did not already hold it, so a later unverified pass cannot downgrade an earlier verified one, and repeating an unverified pass must not add the drive twice. The header comments and the existing expectations need updating. Tests should pin the four orderings of verified and unverified transfers to one drive: unverified alone, unverified twice, verified after unverified, and unverified after verified.